Every backup now kicks off a background index build for its new snapshot. The build runs a full restic listing, even on installations where nobody ever browses snapshots, so that work is wasted. Indexing should wait until someone actually browses. The first listing of a snapshot should be answered by restic and start that snapshot's index. Once browsing has happened here, each later backup's snapshot should be indexed ahead, so it opens at once.

Right now `JobArea::submitBackup` calls `snapshots_.indexLater(snapshotId)` unconditionally once a backup finishes. The index store therefore fills with an `.idx` for every snapshot whether or not anyone browses. I want a cheap signal for "snapshots are browsed here". The index directory already gives one: if any `.idx` file exists, someone has listed a snapshot. So I'll give `SnapshotIndexStore` an `any()` check that scans its directory for an `.idx` entry. `SnapshotArea` gets `snapshotMade`, which calls `indexLater` only when `any()` is true, and the backup job calls that instead. I prefer this to a persisted "browsed" flag in State. The directory itself is the truth, and `keepOnly` and `remove` already prune it. If pruning ever empties it, ahead-indexing simply stops until the next browse, which seems acceptable. A missing directory counts as "no index". The first listing should still be answered by restic and start an index; I think the browse path already queues one, but I should confirm.

The existing test assumed the index appears right after the backup, so it has to change. It should assert the file is absent after the first backup. Then it does one listing of `/files`, expecting 200, and waits for the index to appear. After that it makes a second backup with a new file and waits for that snapshot's `.idx`. That pins down both halves: no work before browsing, indexing ahead after.